The help text for the recommended roots setting says "at most 16", a number typed into the prose by hand. If the cap on roots is ever changed, the usage would go on stating the old figure. The stated limit should always match the one the installer actually enforces.

The vendor settings table gives the recommended roots setting PROFILE_MAX_ROOTS as its repeat cap. The help line next to it still says "repeatable, at most 16" as a fixed literal. The usage wording already replaces "{setting ...}" tokens from the settings table. A similar "{limit ...}" mechanism now fills numbers from the constants that enforce them, and it already has a "{limit roots}" entry bound to payload::PROFILE_MAX_ROOTS. So the fix here is to write "{limit roots}" in place of the 16. I could reference the constant through string building in the table, but that would break the constexpr string literal and would not match how the option and command prose are handled.

Limits are replaced before the list tokens, so a line that gets refilled ends up with its final words. A test should check that no rendered usage or help text still contains "{limit". It would also be worth checking that this help line renders with the real PROFILE_MAX_ROOTS value. I still need to check where this setting's help gets passed through the worded() path.